Every start opens the variables file more than once. The schema check opens and checks it, and then the schema upgrade step opens it again just to read the stored schema version. Opening this file is deliberately slow, so the start pays that cost twice. We want a start that reads the version and then records it to pay the opening cost only once. The version must still come from the right file: if the application folder has changed, the file has gone, or the earlier connection is closed, it has to be read from a freshly opened file, as happens today.

Today `readVariable` always calls `OpenVariablesDatabase`, which sets the key, computes the path of pelto.kvxd in the application folder, points `gVariablesDB` at it and checks the file when it exists. `UpgradeSchema` calls `readVariable(kSchemaVersion, ...)` right at its start. That is probably just after `CheckSchemaVersion` has already opened and checked the same file during this start, so the slow setup runs a second time for nothing. I don't want every caller of `readVariable` to start sharing the global connection. Other callers may rely on a fresh open, so reuse should be opt-in. I'll add a `reuse` parameter that defaults to false, and only `UpgradeSchema` passes true.

The reuse helper hands back `gVariablesDB` only under four conditions: it exists, it is connected, its `DatabaseFile()` equals the path the current application folder gives, and that file still exists on disk. Otherwise it falls back to `OpenVariablesDatabase`. These guards cover a test or caller that switched the application folder, a file that was removed or moved aside (there is `asideName` in this file), and a closed connection. For the path comparison to be meaningful, both places must build the path the same way. So I'll pull it into a small `variablesPath()` function and have `OpenVariablesDatabase` use it too, instead of `file.NativePath()`. `readVariable` still calls `Connect()` on whatever it gets back, so that part does not change.

A test should check four things. After `CheckSchemaVersion`, `UpgradeSchema` reads the version without opening the file again. After the application folder changes, the file from the new folder is read. Deleting the file between the two steps leads to a fresh open rather than a read from the stale connection. Plain `readVariable` calls still open the file anew.